The XLSX reader recognises dates only when a cell's number format looks the way one particular writer spells it. A lower-case custom code such as the one openpyxl writes for dd.mm.yyyy comes back as the raw serial number, not a date. So a date typed with a time into a competition form can lose its day on import. Cells should read as a date, a date and time, a time, or a number according to their style, however openpyxl, xlsxwriter or an office suite writes that style. Text that merely contains date letters must stay a number.

Today the reader decides whether a styled number is a date from its number format. The existing fixture row for a lower-case custom format expects 45000.0 back, so lower-case codes are not taken as dates. Built-in date ids and upper-case custom codes are. That split is accidental. openpyxl writes its formats in lower case, and an office suite writes even its built-in styles as custom codes with ids from 164 upward. Such codes often carry a locale prefix like [$-409] or a trailing ;@. A CAHK form whose date cell holds 17.05.2025 09:30 is exactly this kind of cell, so the fix has to come from how the reader classifies format codes.

I want the classification to come from the code itself, not from a list of known spellings. The code is read case-insensitively. Quoted text, backslash escapes, bracketed sections such as colours, currencies and locales, and the characters after _ and * are not format letters and must be skipped. Only then is the code checked for y, d, m, h and s. A hand-kept list of patterns is the other obvious route, but it would miss the next office suite's spelling. The quoted " days, my dear", the escaped \d\a\y\s, [Red][$€-407] and _m_d rows exist to prove that the skipping works. General and @ must stay numbers.

The letter m is the awkward case. After h, or before s, it means minutes. So hh:mm and mm:ss are times, while mmm yy is a date. [h]:mm is elapsed time and I read it as a time of day, even though the value here is far above one day. A code with only time parts gives a QTime. A code with date parts and no time parts gives the day at midnight, even when the value has a fraction; the "date style drops the time" row pins that. A code with both gives the full date and time. A custom code written over a built-in id, such as 0.00 on id 14, must win over the built-in meaning. Built-ins without a code keep their standard meaning: 14 a date, 22 date and time, 20 a time, 2 a number.

Hand-built styles are not enough, because the real question is what the libraries produce. I therefore generate workbooks with a Python script, once in initTestCase, into a QTemporaryDir. The cases cover both writers, the date base of 1904 as openpyxl sets it, and the openpyxl date-time style next to xlsxwriter's built-in style 22. The CAHK import test reuses the same script for its form-datetime files, so the script has to write those as well. Its exact output still needs a check against the row numbers I expect.

The shared spreadsheet helpers need a look as well. The inline tests call xlsxStyles with a list of cell format ids plus custom codes, along with zip, xlsxParts, sameCell and writeWithPython. The helper probably has to accept codes beside the ids, and the CAHK test reaches the helpers through the SpreadsheetFiles namespace. The existing row also changes name and expectation, from "lower-case custom format" with 45000.0 to "lower-case custom date" with 2023-03-15.

The tests should fix the result type as well as the value: a QDateTime at midnight for date-only styles, a full QDateTime for date-and-time ones, a QTime for time-only ones, and a double for everything else. They also need usesDateBase1904 to report true for the openpyxl file, with its first cell read as 2027-03-16. The inline cases store 45000.395833… written with 17 significant digits, so the 09:30 time comes through exactly.